The help text for multi-line command summaries, such as `annee`, looks wrong. In `calendrier-cli annee --help` the continuation lines keep a hard-coded six-space indent. In the general help, only the first line is indented by the printer. Summaries should be indented consistently in both places and kept to a readable width.

Today `printHelp` writes the six-space indent once before `command->summary`, and `printCommandHelp` writes the summary with no indent at all. Multi-line summaries like `AnneeCommand`'s work around this by embedding "      " after each "\n". That lines up in the general help but leaves stray leading spaces in the per-command help. The real cause is that the indent is baked into the data when it belongs to whoever prints it.

I'll make the summaries plain text with bare newlines. A small routine will write each line after a caller-chosen prefix: six spaces in the list, nothing in the per-command help. A trailing newline must not produce an empty indented line. I'll rewrap the `annee` and `jour` summaries to at most 72 characters and update the `CliCommand` comment to match. Tests should check that every summary line in both help outputs is indented exactly as expected.